The helper that checks whether the disc hull model has an equivalent cylinder for a given centre of gravity has a misleading name. "Floats" suggests the cylinder holds the buoy's displacement or sits in equilibrium. It does not: the cylinder matches the buoy's waterplane area and righting moment about the centre of gravity, and its volume can differ from the buoy's. Now that the cylinder's documentation states this plainly, the helper's name and comment should agree with it. Behaviour must not change.

Today `cylinderFloats(kg)` just returns `hasEquivalentCylinder(TPCM, kg)`. It is used in three places. `discCylinder` calls it to step `below` down from the upper root with `std::nextafter`, at most 64 times while it holds and `below` stays positive. It is also the predicate passed to `leastPassing`. `gravityCentre` calls it for a disc hull to decide whether to lean `r` on `discCylinder(k)` when `TPCM.TVKG` has no cylinder. So the only question it answers is whether the model forms the cylinder at that KG.

The trouble is the word "floats". The cylinder's definition is being reworded to say it is the flat cylinder of area A about the centre of gravity with A E (T − E/2 − KG) = V (KB − KG). That is explicitly not the buoy's volume: an area of 100 under a volume of 1,000 can give 1,348. A name that implies flotation invites readers to assume displacement equilibrium. `cylinderFormed` says only what the check establishes, and I reword its comment to "whether the model forms one".

I don't change the predicate, the root arithmetic or the message passed to `leastPassing`. This is purely a rename across the file's uses, so the results should be identical. I still need to check whether anything elsewhere refers to the old name; the build will show it. Tests should pin down that `discCylinder` and `gravityCentre` return the same ranges as before for disc hulls. That includes a KG just below the upper root, so the `nextafter` walk is exercised, and a case where the upper root is not positive, which yields an empty range.